Scripts can't hide or unhide columns, and can't ask whether a column is hidden. `Range.EntireColumn.Hidden` is expected to work as it does in Excel. Hidden columns should also survive reading and saving an xlsx file.

A second problem: `ColumnWidth` reports 8.43 for a column without its own width, even when the sheet states a different default. It should report the width the sheet actually gives such columns.

Today `Range::ColumnWidth()` falls back to the constant `kStandardColumnWidth` whenever the column has no entry in `column_widths`. That ignores any default the sheet itself sets. I'm giving `SheetLayout` a per-sheet `default_column_width`, which the reader fills from `sheetFormatPr`, and returning that instead. I'm also giving it a `hidden_columns` set, kept separate from the widths. Folding "hidden" into a zero width would lose the column's real width.

Following Excel, `Hidden` is reached through `EntireColumn`. So I'm adding `EntireColumn()`, which spans rows 0 to `kMaxRows - 1` over the range's columns. `Hidden` only accepts such full-height ranges. On anything else, get and set throw an Excel failure naming the Hidden property of the Range class. The getter returns true only if every column in the range is hidden; a mixed range returns false. The setter inserts or erases each column.

The writer must now emit `col` entries for hidden columns that have no width of their own. Those entries carry the default width with `customWidth="0"`. The reader must pick up `hidden` even when `customWidth` is false, so the min/max validity check moves ahead of the hidden handling.

Tests should pin down several things:
- hiding a column, then reading `Hidden` back;
- a multi-column range that is only partly hidden reporting false;
- the throw on a range that isn't full-height;
- hidden columns surviving a save and reload;
- `ColumnWidth` returning a sheet's stated `defaultColWidth`, and the width computed from `baseColWidth` when no default is stated.